When a download finishes, its final progress report wakes the session's delegate queue by itself, and then the completion wakes it again. A grid that downloads many small files therefore pays for two queue wake-ups per file. Both should be delivered in a single wake of the delegate queue.

Today `withDelegate` checks `hasDelegate_` and, if a delegate exists, posts the block directly to `delegateQueue_`. The transfer's last download-progress report goes out that way, as its own async post. The completion goes out separately through `completeLater`. A small file arrives within the first 50 ms interval, so for each file the only progress report is the ending one, and it still costs an extra wake of the queue.

I plan to split `withDelegate` into two steps. A new `delegateCall` builds the ready-to-run closure and returns empty when there is no delegate. `withDelegate` then just queues what `delegateCall` returns. I also add a `before` callback to the task outcome, and `completeLater`'s block runs it just ahead of `deliver`, in the same turn of the queue. The transfer keeps the ending report and hands it over as `before`. Reports made during the interval are still posted on their own. I keep the delegate lookup inside the closure, because the delegate can go away between queuing the block and running it. A test should check two things: the progress callback still arrives before completion with the right byte totals, and a session with no delegate gets an empty `before`.